Conversion leaves SPLINE and ELLIPSE entities untouched today. Users want a choice, "スプラインと楕円も変換する", that turns them into lines, arcs and circles within the maximum deviation. The choice should be remembered between runs, like the fewest-elements choice, and the command line should be able to set it per run.

This file already keeps the fewest-elements choice in the settings store. readFewest reads kFewestOption under kConditionsApp and kFlagSection with a default of "0" and treats only "1" as on, and storeFewest writes "1" or "0". The new curves choice is the same kind of flag and relies on the same maximum deviation, so I am adding readCurves and storeCurves that copy this pattern exactly, with a kCurvesOption key in the same section. A separate section or a different encoding would only make the two flags harder to compare. The header comment says it is stored the way the fewest choice is.

The callers are the window and the command line. The window loads the value, checks the menu item, and stores it on toggle. The command line falls back to the stored value when neither --curves nor --no-curves is given. The kCurvesOption constant in the settings namespace still has to be declared. A test should cover three things: a missing value reads as off, any value other than "1" reads as off, and storing then reading gives the same result in both directions.